When refresh-match-keys does a first fill, it drops the possible-match keys' key-order index and then builds it again with a statement of its own. That rebuild can differ from how the module's tables are normally kept. I want the index restored by the usual keeping of the module's tables. If that fails, the command should say so and exit non-zero, pointing to the next log-in or upgrade-schema.

Today KeyOrderIndexDeferral stores the connection and the IndexDefinition from keyOrderIndex(). When the table is empty it drops the index. Then finish(), or the destructor if finish() never ran, issues createIndexSql from the engine's schemaDdl. That is a second path for making an index, and the schema engine already makes any index a table lacks when the module's tables are kept. The class comment already admits this: a broken-off run waits for log-in, upgrade-schema or refresh-match-keys to repair it. So I would rather have the deferral call a keep-the-tables callable that it is given. That callable is sdb_KeepModuleTables in the command, and the benchmarks can pass a lambda around upgradeSiteTables. A rebuild of its own would drift from the schema definition.

The constructor then needs the index only locally for the drop. Its members shrink to the callable and the dropped_ flag, and the DbEngine and SchemaDdl includes can go. finish() becomes bool: true if nothing was dropped, otherwise it clears dropped_ and returns keepTables_(). The destructor still swallows exceptions. refreshMatchKeys gains the callable parameter, reports a false finish() separately, and narrows its DriverError message to the drop. deferred() appears to have no remaining use and can go, though I should check for callers. A test should pin down that a first fill on an empty table ends with the index present. It should also check that a failing keep callable turns finish() false and the command's result into failure.